Report windows only declare a menu item name, class name, form name and caption. Where each report sits in the menu (parent menu, order, label) and which spreadsheet template and output file it produces are not part of that declaration. The template path and file name are hard-coded inside `run()`. Each report should declare its menu placement and its output workbook alongside its identity, so both can be read from one place. The report should then produce exactly what it declares.

Right now `TFCxcRepTransaccionesIntercompanias::windowIdentity()` brace-initializes four strings. `run()` sets `hoja.templateName` to "/template/t_recibos_ingresos.xls" and `hoja.fileName` to "Reporte de recibos de ingresos.xls" as literals. Nothing else can learn that this window belongs under "mniIngresos1", at position 10, labelled "Recibos de Ingresos", or which workbook it writes. The identity and `run()` can also drift apart.

I'll build the identity with the `ui::WindowIdentity` constructor and chain `.inMenu(...)` and `.writes({ui::workbook(...)})`. These fields are optional and vary per report; some reports, such as telemercadeo, pass an empty parent. Extending the positional brace list would get long and hard to read. A file-local constant would remove the duplication but still hide the data from anything that walks the window identities.

`run()` will then read `identity().outputs.at(0)` for both the template name and the file name. The main risk is the path prefix. I'm passing the bare "t_recibos_ingresos.xls", so I still need to confirm that `ui::workbook` yields the same "/template/..." path the writer resolved before. `at(0)` depends on at least one declared output, which holds here.

The same conversion goes across the other report windows. A test should check that this identity reports the parent, order and label above, and exactly one output. That output's template should resolve to the previous template path, and its file name should be "Reporte de recibos de ingresos.xls".